When the configured output device stays present but its port is switched during a session (for example, from headphones to speakers), the next trial should not start playing on the wrong port. Today the program can go ahead and play there. Such a trial should instead fail, with no sound played. The user should be told why, that the trial was not counted, and that the run has ended with the counts so far. This keeps level calibration tied to the output and port the settings name.

In BeginPresentation, when recalibrate_ is set, the code clears the flag, reads the wave-out capabilities and calls Calibrate if GetDevCaps succeeds. It never checks that the output now in use is still the one the settings name, or still on the same port. So after a port switch it calibrates and plays on whatever is there. I want to call platform_.device.Choose with output_ and outputPort_ before calibrating. If Choose reports a mismatch, I put its explanation into change_ and return early, so EndPresentation reports a failure and nothing is played. I also want to require the 2M16 format bit before calling Calibrate.

An empty output_ skips the new check. The test sets up a rig with Output=usb and Output_port=headphones, initialises audio, then switches the port to speakers. It pins down the following over two consecutive presentations:
- Each presentation fails.
- The first notice carries the watch text.
- The second notice says "not usb headphones".
- The player records no playback at all.